The straightening control lets the angle reach -20 and 20 at its ends. The processor and the workflow file apply an angle only when it lies strictly between -20 and 20. Pressing Home or End on the straightening track therefore shows a full-end angle, but the photo is not straightened, in the editor or in a batch run of the same workflow. Each end of the control should give an angle that actually straightens the photo.

Today boxRange gives NumberBox6 a range of -20 to 20, and trackRange hardcodes the same -20 to 20 for StraightenTrack. The processor and the workflow file apply an angle only strictly inside those bounds, and stored files depend on that rule, so I won't widen the processing side. Instead I'll narrow the panel. I'll add a shared constant MaxStraightenAngle of 19, next to the Tbox definitions, with a comment explaining why. NumberBox6 returns plus or minus that constant. trackRange takes its straighten range from boxRange(Tbox::NumberBox6) rather than a second literal, so the box and the track can't drift apart again.

A test should focus the track and press Home and End. Each key should cause exactly one process run, and the track, the box and straigthen should all read -19 or 19. The saved image's size should differ from the unstraightened one. A batch run of the editor's workflow should produce the same pixels.